Two personnel actions leave a lord in states the roster should never show.

First, a lord who heads an officer band (kind 1, no house) can get a fief exchange that moves his home to the new castle. When that happens, the band itself is given that castle as its home castle. Only a house has a seat, so the band must keep none.

Second, a lord stationed away from his own castles can move his residence to one of them, either by a residence move or by a fief exchange naming it. He ends up with a home castle and a station at once. He should live at the new castle with no station.

Tests should pin down both outcomes.

The first problem is in `Jinji_Tenpou_Apply`. When the target differs from his current home, the lord's group follows him whenever he is its head: `g_BushoGroup[group].homeCastle` is set to the target. The kind of group is never checked. For an officer band headed by a castle lord, this gives a samurai band a home castle, which is the very state the roster check is meant to reject. The band-held-castle test only covered the exchange that keeps his home where it is, so this path was never exercised.

I prefer to key the seat move on the group that actually holds his castles, the `holder` the function probably already works out, rather than his own group. The alternative is to add a kind test beside `group`, but that repeats the house/band distinction the holder already encodes. A band holds nothing for itself, so nothing moves for it.

The second problem is that both `Jinji_KyojouHenkou_Apply` and the moving branch of `Jinji_Tenpou_Apply` assign `homeCastle` but never touch `stationCastle`. A lord can be stationed with no home. That happens, for instance, when his home castle fell before officer-band withdrawal was taught to send such lords back to castles they lord. Such a lord keeps his station after the move, and `Busho_HomeAndStation_Repair` would then have to clean it up. The right fix is to clear the station wherever a home is set by a move, since living at a castle means having no station.

For the lord-heading-a-band test, I'm turning the boolean loop into three modes: appointment, exchange, and exchange moving home. The third mode passes the new home through `Work`'s extra argument. I'll set the band's `homeCastle` to -1 explicitly at setup, so the starting state already meets the invariant rather than depending on what `AddGroup` fills in. The test then asserts two things:
- the band still has no home castle afterwards;
- the lord's home is B when it moved, and C otherwise.

The existing checks remain that B's lord is set and the band stays samurai after recompute.

I'm also adding a separate test for a shukushou who lords B and C, has no home, and is stationed at A. It moves his residence to C, once by residence move and once by a fief exchange with no castles given. Both applies should return 1. After each, his home should be C, his station -1, and the repair function should find nothing to fix. The edge I want covered is that the exchange path clears the station even though the exchange hands over no castles at all. Only the named target moves him, and only when it differs from his current home.